The unit tests for the version-file reader and writer repeat checks that other tests already make. Round trips of a whole description, a file name full of "|" characters, a five-field block line and a missing date are all spelled out by hand. This repeats across the related block and block-cutter suites. When the format changes, several near-identical tests have to be edited, and the intent of each suite gets lost. I want each suite kept to the cases only it pins down: exact output text, tolerances, and per-field parsing. No behaviour we rely on should lose its coverage.

The version-file suite has two kinds of test. Some pin exact behaviour: WritesTheExactText compares the formatted string character for character, FractionalSecondsAreDropped, ReaderTolerances checks the "fromVerFile exception: " log line, and DescriptionFields and PartLineFields are table-driven field checks. The others are hand-written round trips: ReadsBackWithPositionsRenumbered, FileNameWithBarsSurvivesARoundTrip and MissingDateIsWrittenEmptyAndReadsAsDistantPast. There is also FiveFieldBlockLineHasZeroCheckIntegers, which parses one literal five-field block line and expects both check integers to be zero.

The round trips are the redundant part. Each one builds a FileDesc, formats it with FormatFileVersionInfo, parses it back with ParseFileVersionInfo and compares. That is exactly what a generated round-trip property does over many descriptions at once. The other suites are being trimmed the same way. The block-cutter suite now carries a note that blocks of 7 to 9 bytes and their check integers live in the property test. That leaves the hand-picked cases as duplicates that have to be kept in step by hand whenever the line format moves.

I am deleting rather than folding them into the table-driven tests because the tables check single fields of single lines, not a full write-then-read cycle. Squeezing round trips into them would muddy their purpose. Keeping them as they are would mean every format tweak touches the same assertion in several places.

Before I delete anything, I need to confirm that the generators really reach the edge cases these tests singled out. The renumbering case relies on the reader assigning positions 0, 1, … in line order. That is not an identity round trip, so the property has to compare against renumbered positions rather than assume equality. Names containing "|" and "||" must be possible in the generated FileName, because the reader has to split only the leading and trailing fields. A missing LastChangedData must be generated and must read back as Date::distantPast(). FileBlockTest.VersionLineRoundTrip used INT32_MIN for FirstCheckInt, so the block generator must cover the extremes of the check integers. The five-field block line is reader-only input, so a format-then-parse property never produces it. If ReaderTolerances or the block-line reading tests do not already accept the five-field form and yield zero check integers, that case has to move there rather than vanish.

Some neighbouring tests go in the same sweep. BlockCutter's ExactMultipleHasNoTailPass, ShortBlocksCarryTheirBytesAsHex and DigestsMatchCoreutils are removed, and CheckIntegers shrinks to CheckIntegersReachingPastTheDataAreZero, which keeps only the GetIntFromBytes, GetFirstCheckInt and GetLastCheckInt bounds checks. The fault helper statusReports and its five-attempt test are deleted. The CLI restore test drops its kill -9 header line and the Env include. Its separate dot-component test is folded into one hostile-names test covering outside paths, "." and ".." components, a leading "/", empty names and NUL. Nothing in production code should need to change.

What must stay pinned after this: the exact written text, including the empty trailing date field for a missing date if no remaining test asserts it; reader tolerance and its log message; per-field parsing of description and part lines; and a property round trip that covers renumbered positions, bar-laden names, absent dates and extreme check integers. I will run the whole suite after the deletions to make sure no fixture helper, such as block() or sampleDesc(), has become unused and now triggers a warning.